The cleanup's stages are numbered 1 to 6 in comments, logs and tests, but the stage table in the cleanup code only knows them by position. The fault-injection campaign and other tests now label the run's phases by cleanup stage number, so they need the same numbering the cleanup uses. Today nothing ties a table entry to its number. A reorder, insertion or removal could quietly shift every label. The cleanup should carry its stage numbers explicitly, and the build should fail if the table and the numbering ever disagree.

Today PerformCleanup calls TrimOversizedLogs and then walks kStages. Each Stage entry has an opening line or nullptr, exactly one of two clear functions (the old-logs pass measures as it goes, the others do not) and a success text. The comment says the stages run least harmful first, but which entry is stage 2 or stage 6 is only implied by the order of the entries. Stage 1, the log trimming, is not in the table at all. Other code, like the header comments for ClearStaticFiles and ClearExtraFiles and the campaign's phase labels, now refers to stages by the constants from the cleanup stages header. That numbering and this table have to agree.

I'll add a CleanupStage number field as the first member of Stage and give each entry its constant, kStage2StaticFiles through kStage6SystemLogs. A constexpr check then walks kStages from kStage2StaticFiles and requires each entry's number to be one more than the last. It also requires the walk to end at kStage6SystemLogs + 1, so a missing trailing stage fails too. A static_assert on it turns any drift into a build error. I prefer this to deriving the numbers from array indices, because an index would fix the numbering rather than check it. Stage 1 stays a direct call with no measurement after it, so it stays out of the table. It gets a comment naming kStage1TrimLogs, and the table's comment now says it holds stages 2 to 6 and explains where stage 1 runs.

The constants need to be plain enumerators that compare and increment as ints, and I should check how the header defines them. The log texts and the order of the stages stay as they are, so the golden run's output should not change. The static_assert is the main test. The golden-run comparison and the campaign's stage labels cover the behaviour.